Every change to the recent-files list is written to the settings store at once: opening a file, dropping one, opening a recent entry that has vanished, and clearing the list. The write also happens on the path from importing a file to the parse that follows it, so disk I/O for settings sits inside that step. Recent-files changes should be saved a little later, once the window has been idle for a moment, and must still be saved when the window closes, so a new run sees the same list.

Right now RememberFile, ClearRecentFiles and the missing-file branch of OpenRecentFile each update FRecent, then call QSettings().setValue(kRecentFilesKey, FRecent.Files()) directly, then rebuild the menu. The header comment I want to write names the path I care about: from an Import to the Parse that follows it. Writing settings synchronously there puts settings I/O in the middle of loading a file. Several changes in quick succession also each cause their own write.

I'll add a single-shot QTimer owned by TViewerActions, FSaveRecent, with its interval set to kSaveDelayMs (500 in the header). Its timeout goes to SaveRecentFiles, which stops the timer and writes the list. The three call sites call SaveRecentFilesLater instead, and that just restarts the timer, so a burst of changes becomes one write after the window goes idle. I could instead save only at shutdown, but then a crash loses the list. Another option is to defer with a zero-delay queued call, but that would still run right after the import, close to the parse, and would not merge repeated changes. A restartable timer handles both problems.

The edge case that matters is closing before the timer fires. The destructor stops being defaulted and calls SaveRecentFiles if FSaveRecent->isActive(). The timer is a child of this, and children are deleted only after the destructor body runs, so it is still valid there. SaveRecentFiles stops the timer itself, which lets me call it directly without a stray timeout firing afterwards. The menu rebuild stays immediate, so the UI never lags behind FRecent. The header needs a forward declaration of QTimer, the member, and the constant, and the source file needs to include <QTimer>.

The tests currently assume the write happens at once. After opening files, the test should use QTRY_COMPARE to wait for the settings to hold the list, and it should reset the old form before building a new one, so the old window's save on close happens before the new one reads the settings. After Clear, it should destroy the form before checking that the settings are empty. That pins down the write-on-close path.